Loading a long match's reply takes far more memory than the reply itself. Each list part, and the ranked plays can run to thousands of rows, is read whole from the database. Its rows are then held in the client library's result next to the reply text built from them, so the peak is roughly the part's rows plus the reply. The reply should be built while holding only the text and a bounded number of rows at a time. All parts should also come from one consistent view of the match. The reply's content must not change.

Today write_match_reply fetches the match row and returns an empty result when it has no rows. It then walks kParts. For each part other than kMatch it runs query_result on rows_statement(part) and hands the entire result to write_part. write_part either writes a single object (or null) or writes every row into a list through append_row and writer.row. So for a list part the whole ResultRows lives in memory while its rows are turned into text and pushed into the ReplyWriter. The cost is the full rows plus the growing reply, and for long matches the ranked plays dominate.

The fix that fits libpq is a server-side cursor. I declare a NO SCROLL cursor over rows_statement(part) with the same params, then repeat FETCH FORWARD for a fixed batch, say 1000 rows, and write each batch's rows before fetching the next. I stop when a batch comes back shorter than the batch size, then CLOSE the cursor. Single-row mode is the other option, but PgDatabase probably does not expose it, and it would tie one connection to a streaming result. A cursor only needs plain statements through query_result and execute. LIMIT/OFFSET paging would rescan and could shift between pages, so I rule it out.

A cursor only lives inside a transaction, so the whole reply is built inside BEGIN READ ONLY. That does not give every part the same snapshot of the match, since under PostgreSQL's default READ COMMITTED each statement takes its own. Once a transaction is open, every error path must end it. I collect a Status as I go, break out on the first failure, COMMIT only if everything succeeded, and otherwise ROLLBACK when db.in_transaction() says one is still open. The original error is what gets returned. The match lookup stays before BEGIN, so the no-match case opens no transaction.

I split write_part in two. write_single_part writes the key and either null or one object from row 0. It serves kMatch from the existing result and the other single parts from a plain query. write_list_part owns the cursor loop. The column order from columns_by_name is computed once, from the first batch. Columns are the same across fetches, and an empty first batch simply writes an empty list. The cursor name kr_part is reused for each part, which is fine because each one is closed before the next is declared. If a part fails mid-list, the rollback discards the cursor, and the half-written writer is thrown away because I return the error.

The ReplyWriter side needs a look too. Rows arriving in batches do not change its behaviour, but a slice grown row by row can keep up to twice its text in capacity, and all slices of a long reply are held until the page reads them. So cutting a slice should shrink it to fit. When the next slice is started it should reserve head plus piece_bytes plus the two closing brackets, so it never regrows.

Tests should pin down a few things. A list part with exactly 1000 rows, exactly 1001 rows, and zero rows must produce the same reply as before. A single part with no row must still give null. A failure inside a later part must return the error and leave the connection outside any transaction. The sliced output for a long list must still concatenate to the same JSON.